The factory-preset test indexes the preset bank with a signed int. That makes a sign-conversion warning fire when the project is built with stricter warnings, and other files fire similar conversion and shadowing warnings. The goal is a warning-free build with no change in behaviour.

In the FoundByEitherNameIgnoringCaseOrByNumber test, `last` is an int taken from the bank's size minus one. I keep it as an int because `findFactoryPreset` is compared against it and `last + 1` feeds `juce::String`. But `bank()[last]` hands a signed value to a subscript that probably takes `size_t`, and that trips the sign-conversion warning. The fix is a narrow `static_cast<size_t>` at that one subscript. Changing `last` to `size_t` would just move the mismatch into the EXPECT_EQ comparisons and the string construction. The other subscripts use literals 1 and 2, so they need nothing. `last` can't be negative as long as the bank isn't empty, and the test already depends on that.

The same cleanup touches other places. In DetectorBar there are implicit int-to-float conversions. In the ProgressBar and tooltip constructors, parameter names shadow members or base names, and ProgressBar also becomes explicit. MeterComponent holds a processor reference it never uses, so it goes, along with the matching `levelMeter(p)` initialiser in the editor. The existing assertions should all hold unchanged.